The story scenes each carry their own copies of the same small routines. This scene has a private helper that sets a sound's pitch and volume and plays it once, which the shared story-scene module probably already covers, and the sign-circling scenes repeat the same oval maths and constants. Fix the duplication so every story scene plays sounds and places signs the same way. Then a tweak is made in one place and cannot drift between scenes.

This scene defines PlayAt, which calls rSetSoundPitch, then rSetSoundVolume, then rPlaySound with looping off. It uses it in three places. In UpdateComment it plays the second whoosh when dCoefficient crosses SECOND_WHOOSH_AT, and the nav sound at NAV_END_PITCH when the comment finishes. In AdvanceState it plays the whoosh at pitch 1.0 when the state moves into BOGINI_COMMENT. Other story scenes do the same thing, so the helper belongs in the shared story_scene module. The plan is to include story/story_scene.h here and call STORY_SCENE___PlaySound with the same three arguments. Before I do, I need to check that the shared function sets pitch and volume and plays without looping, in that order. If it does, the scene sounds the same as before.

The scene's other behaviour stays as it is: the thresholds, the state changes and the sound constants. Only where the helper lives changes. The cleanup in the sibling files runs the same way. Their identical oval code, with the same radii, moves into the shared module as one sign-on-circle function. A centred-crop draw into the letterbox band gets pulled out inside the intro scene.

Any call site of PlayAt that I miss breaks the build, so that part checks itself. What I want a test to pin down is behaviour. The second whoosh should fire exactly once, when the coefficient crosses its threshold. The nav sound should come with the switch to BOGINI_FADE_OUT. Pitch and volume should match the old values, and neither sound should loop.